The file-helper module mixes two kinds of code: the migration data (rename pairs, obsolete files) and general path-name utilities such as joining a directory and a name, case-blind comparison, and recovering a file's stored spelling. Code that only needs path names has to depend on the whole migration module. I want those path-name utilities in a module of their own, with exactly the same behaviour, so callers can depend on just what they use.

Today this file defines `join_path`, `compare_nocase` and `stored_spelling` beside the migration-specific helpers. `join_path` adds a backslash unless the directory already ends in one, then the name. It fails and clears `out` when the result is longer than `SETUP_PATH_MAX`. `compare_nocase` folds each character with `fold`, treats positions past the end as 0, and stops at the first difference, at a shared 0, or after `n` characters. `stored_spelling` returns the path unchanged when it has no separator or will not fit in `OS_FILEFIND::name`. Otherwise it asks `os_FileFindMgr` for the entry and swaps in the stored last component only when it matches without regard to case.

I'm moving these three into a separate path-names module rather than copying them, so there is one definition of each. The file-helper header will include the new header, so existing callers keep compiling. A caller that only needs path functions can switch its include to the new header directly. `is_absolute_path`, `is_network_path`, `same_path` and `path_in_directory` stay in this file for now. I still need to check whether `fold` and `same_nocase`, which the moved code uses, are still needed here or must move too, and whether both files now need them.

Because behaviour must not change, tests should pin down the edge cases. For `join_path`: an empty directory gives a backslash plus the name, a trailing backslash is not doubled, a result exactly `SETUP_PATH_MAX` long succeeds, and one character more fails with `out` empty. For `compare_nocase`: strings shorter than `n`, and a difference only in letter case. For `stored_spelling`: a path that does not exist comes back unchanged.